The row reader has its own libjpeg input source that reads a shared file descriptor with pread, each decoder at its own offset. It is private to that one file, so any other code that wants to decode from a descriptor the same way cannot use it. It would have to copy the source, including its end-of-file handling and memory-pool allocation, and the copies could drift apart. I want this descriptor source to be shared as it is, usable by other decoding code in the library, with the row reader keeping exactly its present behaviour.

Right now the row reader file holds a complete jpeg_source_mgr in its unnamed scope. TDescriptorSource wraps the public struct with a handle, an off_t offset, a buffer and a StartOfFile flag. InitSource, FillInputBuffer, SkipInputData and TermSource do the work, and UseDescriptorSource installs the source on a jpeg_decompress_struct. Both the state and the 64 KiB buffer (SourceBufferBytes) come from alloc_small in JPOOL_PERMANENT. That choice matters because libjpeg's error exit jumps across frames, and with everything in the decoder's own pool there is nothing to destroy on the way. Because it all sits in the unnamed scope, no other translation unit can reach any of it.

Other code that decodes through a shared descriptor needs the same source. Copying it would repeat subtle behaviour in two places. So I plan to move the whole source into its own header and source file in jpeg_bridge, with UseDescriptorSource as the entry point, and have the row reader include that header. I'd rather not widen the row reader's own interface just to expose an input mechanism. The source has nothing to do with row batching or edge columns. RowBatch, EdgeColumns and LibJpegFailure stay where they are.

The move has to keep the behaviour exactly as it is. FillInputBuffer retries pread while it fails with EINTR, and any other read error ends in ERREXIT with JERR_FILE_READ. A zero-byte read on the very first fill is JERR_INPUT_EMPTY. A zero-byte read later on sets a JWRN_JPEG_EOF warning and supplies a fake 0xFF, JPEG_EOI pair, which the error handling may turn into an error. The offset moves forward only on a real read, never for the fake end marker. SkipInputData ignores counts of zero or less. It consumes in place when the skip fits inside bytes_in_buffer. Otherwise it just moves Offset forward by the remainder and empties the buffer without reading the bytes in between. resync_to_restart stays jpeg_resync_to_restart.

I also need to decide what the shared header exposes. Callers really only need UseDescriptorSource taking the struct and a handle. The struct and callbacks can stay internal to the new source file, so the header stays small and the pool-allocation rule cannot be bypassed from outside. The header needs only the libjpeg declarations, probably via LibJpeg.h. The implementation keeps its includes for pread, errno and off_t. After the move, the row reader may be left with includes it no longer needs, and I should check them.

Beyond the include, the build description has to list the new source file. Wherever the other decoding paths open their own inputs, they can then switch to this source. That is a separate step and still needs a look at each call site.

Tests should cover the source on its own. An empty file must fail with the input-empty error. A truncated JPEG must produce the end-of-file warning rather than hanging or crashing. A skip larger than the buffer must land on the right offset. Two decoders sharing one descriptor must each read correctly at their own offsets. The row reader's existing tests should pass unchanged, which confirms it still decodes the same pixels.